Showing an image at a palette position is done in several places, each with its own way of finding the icon control: two separate counting loops and a direct dialog-item lookup for undo. The undo, hover and two-state button images should all go through one dialog-level route.

Today this file maps a palette index to its icon control with IconControlIndex, and ShowPaletteButtonState passes that into ShowPaletteImage. Elsewhere the hover code keeps its own IconControlIndex and a ShowIcon wrapper. The drawing-point code keeps PaletteIconControl. The undo press and release code bypasses both and sets the icon through GetDlgItem on the undo button's controlId with a dynamic_cast to CStatic. These are three ways to reach the same controls, and they can drift apart whenever the palette table changes.

I'll add a public COrtavelDlg::ShowPaletteImageFor(paletteIndex, iconId) that wraps this file's IconControlIndex. ShowPaletteButtonState then uses it, so the other files can drop their copies and call the member instead. A member rather than a shared free helper keeps the index-to-control rule in one file. Positions with no icon control map to -1. I still need to check that ShowPaletteImage ignores -1, because the header promises that such positions show nothing. Tests should cover three things: undo showing its down and up images on press and release, hover and restore images landing on the right control, and a position without an icon control changing nothing.